Reading the embedded marker from another executable currently pulls the whole file into memory at once. When a large package is appended to the executable, that costs as much memory as the file itself. The marker should be found while reading the file in bounded pieces. Results must stay the same: a marker is found anywhere in the file, including across piece boundaries, and malformed or truncated markers are ignored.

Right now ReadEmbeddedMarker copies the entire file into a vector through istreambuf_iterator. It then searches for the wide needle built from kEmbeddedMarker. For each hit it checks that at least 28 bytes remain and parses the digits starting 12 bytes after the hit, and it moves on when ParseDigits fails. Memory use is therefore the size of the file. I want to read a fixed chunk of 1 MiB at a time and run the same search-and-parse loop on each chunk. Memory mapping would also work, but it is platform-specific. The existing loop already works on a byte vector, so chunking keeps the parsing untouched. The needle is fixed, so I build a boyer_moore_horspool_searcher once and reuse it for every chunk; that means swapping the iterator include for functional.

The tricky part is the seam between chunks. If a hit has fewer than 28 bytes after it, or no hit is found, I keep only the last 27 bytes (or fewer, if the buffer is smaller) and append the next read after them. A marker cut by the boundary then appears whole in the next pass. Keeping 27 rather than 28 bytes avoids finding a complete marker twice. A file cut off inside the digits must still return nullopt, and so must a file that cannot be opened. The test should write files with the marker at offset 0, at 4095, straddling the 1 MiB boundary, one byte before it, and at 3 MiB. Each file should have a bad-digit marker in front of the good one. The test then checks the parsed value, and checks that a truncated copy yields nothing.